Menu availability is decided in scattered places, often by menu and item position, and the checks that depend on the recording get set only at particular moments. The FFT item for short recordings and the marker item that needs notes are fixed when the menus are built, so they can go stale after the user switches to another file, zooms, or changes channels. I want every item that depends on the recording in use to follow that recording, and menu items addressed by command rather than by position, so reordering a menu cannot silently break a check.

liveStates runs over the freshly built table and mixes two kinds of state. Some follow the preferences, such as RecordEdits, grid lines, segments, block instructions, digits, and items with no web or mail address. Others follow TheFileInUse: it disables FFT when nCases is at most 127, and disables item 6 of kMarkersMenu when NumberOfNotes is zero (only for slots 0 to 20). The file-dependent ones are right only for the file in use at build time. Elsewhere zoomIn, zoomOut, menusForLoadedFile, COPYCHAN, the script epilogue and returnToSingleView each patch items by raw index, and they can disagree.

I plan to keep liveStates to the preference checks and to items this build has no address for. The recording-dependent rules, FFT and the notes item among them, go into a single place, the menu rules in plot/menu_rules.h. Callers invoke it through offerMenus or offerCommand whenever the file, the zoom or the channel layout changes. That is better than adding more index pokes at each call site. I still need to confirm that the FFT limit and the notes condition are actually expressed there, with the same bounds.

The significant-digits check now goes through a table of Cmd values instead of kSignificantDigitsMenu and the item SignificantFigures - 3. The range guard of 4 to 8 stays, so index SignificantFigures - 4 is always in bounds. A test should check that each value from 4 to 8 checks the matching Digits command, and that values outside that range check none. It should also check that switching from a long recording to one of 127 cases or fewer disables FFT, and that the notes item follows the file in use.